Pressing Escape in the linear dialog always triggers the dialog's own leave action, even when the focused control inside it would use Escape itself. The key is taken away from the child. Escape should reach the focused control first. The dialog should leave only when that control doesn't use the key and there is actually a project view or an open panel to back out of.

Right now BuildControls creates a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context and connects it straight to LeaveByEscape. A shortcut is resolved before the focused widget gets an ordinary key press, so any child of CLinearDlg that would react to Escape never sees it. The shortcut also fires unconditionally, whatever m_viewMode is and whether m_panel is set. I could try to keep the shortcut and disable it at the right moments, but I can't know in advance which child wants the key. The natural Qt mechanism is key-event propagation: an unhandled key press bubbles from the focused child up to its parents. So I'll drop the QShortcut and override keyPressEvent on CLinearDlg instead.

In the override, Escape calls LeaveByEscape only when m_viewMode == kViewProject or m_panel is non-null. Every other key, and Escape outside those states, goes to QWidget::keyPressEvent, so the event can keep travelling up. That means the QShortcut include becomes QKeyEvent, and the header needs a protected override declaration plus a forward declaration of QKeyEvent.

A test should check three things. Escape in a child that consumes it doesn't leave. Escape from a child that ignores it does call LeaveByEscape in project view or with a panel open. Escape in neither state is passed on rather than swallowed.